Test fixtures across the suite each create their own scratch directory by hand with mkdtemp. Some hard-code a /tmp path, while others use the system temp directory, and not every one checks for failure. Temporary folders for tests should be created the same way everywhere, from one place, so that any later change to how they are made reaches every test.

RunFixture::SetUp builds a "/tmp/sorbel-run-XXXXXX" template, asserts that mkdtemp succeeds, and assigns the result to folder_. The display and textfile fixtures repeat this with their own prefixes. The csvdb reader and engine helpers take a different route: they build the pattern from std::filesystem::temp_directory_path() and assign the result of mkdtemp without checking for a null return. So two conventions coexist, and the /tmp literal ignores TMPDIR. I will put the logic in one shared helper in tests/new_folder.h. It takes a prefix and returns the path as a string, and each fixture calls it with its existing prefix.

Each fixture keeps its own prefix, so leftover folders can still be traced to their suite. The helper has to handle failure itself, because the call sites no longer do. It probably needs to report failure without using ASSERT, since the csvdb helpers create folders in constructors, where ASSERT cannot return. I also need to check whether each file still uses <stdlib.h> for anything besides mkdtemp before dropping the include. The prefix and trailing-slash conventions must stay unchanged so that paths like folder_ + "/datasource.dsn" still resolve.